The desktop controller's public interface includes a set of small accessibility attribute readers for strings, flags, integers, elements and element lists. They hold no controller state beyond the accessibility interface, yet any code that wants to read an attribute has to go through the controller. The readers should move out of the class, and reading behaviour should stay exactly as it is today.

Today `DesktopController` declares `stringAttribute`, `flagAttribute`, `integerAttribute`, `axElementAttribute` and `elementsAttribute`. Each one forwards to `readAccessibilityValue` on `desktop_.accessibility()` with `accessibilityMessagingTimeout`. The exception is `integerAttribute`: it calls `accessibilityValue` on a plain `copyAttribute` and relies on the caller having just read the same element, which already set the timeout. `elementsAttribute` turns any failure into an empty vector. These are generic helpers sitting inside a large controller class. That is probably why several files, including the window restore code and the code that picks among candidates by localized order, include the accessibility value header directly next to the controller header. I will take the readers off the class, delete their definitions, and drop the now-unused `<variant>` and accessibility value includes from the file that defined most of them.

The other files then read attributes through a shared header about timed window reads instead of the raw value header. Each caller of the old members still needs a look, so that it keeps the same failure semantics. A failed read, a missing value and a value of the wrong type must all give none. A failed element-list read must give an empty list, not an error. The timeout must still be set before a read, and for integer reads I need to confirm the element was already timed. Tests should pin down those three cases for each value type, the empty list for element lists, and that the messaging timeout is applied before the first read of an element.